The duplicate check's size and checksum look-ups are rewritten on every run into a literal list of every segment number. The SQL text changes as the catalogue grows, so it cannot be prepared once and checked as-is. The look-ups should work one segment at a time with fixed SQL.

Today `OverSegments` reads `LastSegment` and turns "IN Segments" in a query into "IN (0, 1, …, n)", with never fewer than two entries. It does this because SQLite matches the indexes' expression only against values it is given. A list of one becomes an equality, and then SQLite sorts instead of reading the index in order. This keeps the duplicate look-ups on their indexes, but the statement depends on how many segments exist, and it gets longer with every segment. I would rather the duplicate check ask about one segment per statement, with the segment bound as a parameter. The plan then reads the index on "<expr>=?", and the workaround for lists of one no longer matters, so I can drop `OverSegments` entirely.

Whatever calls it, which is probably the duplicate queries and a header declaration, needs reworking to loop over segments itself, and that still needs a look. The index test then plans each query verbatim. It should pin down that each look-up uses its named index with the segment as an equality, and that nothing reads a table or index whole or sorts index output.